The application delegate is meant to be the one place that wires the shell together. Today, though, the main window controller, the save-question callbacks and the disc's canvas redisplay all find the delegate or the editors through process-wide lookups. The open project's roots live privately in the delegate, and the file dialogs and help-document copying are tangled into it. This makes the pieces hard to test on their own, and a stray callback can reach a delegate that is no longer the right one. The delegate should share the open project directly with the main window controller and hand out its own references. `setProjectChooser`, `setDocumentOpener` and `openHelpDocument` should keep behaving as they do now.

Right now AppDelegate keeps m_dateResource, m_dvdLibSource and m_dvd itself, each guarded by m_lock. The disc's canvas redisplay is a free function that calls ControllerFunction::menuEditController(). The MainWindowController is made with no arguments and reaches back through AppDelegate::current(). The save-question callbacks in openNewProjectAction and openExistProjectAction also call AppDelegate::current(), inside queued lambdas, and installModelServices installs a ShellModelServices globally. Every path to "the" delegate or "the" project goes through a global, so the delegate is not really a composition root.

My plan is to hold the three roots in one shared OpenProject object, create it in the constructor, and pass it to the MainWindowController along with this. The controller can then give the project to the editors it creates, and its menu actions can call m_delegate directly. The accessors dateResource, dvd, dvdLibSource and their setters become thin forwards. In setDvd I still read the previous disc and install the new one under m_lock, so that read and write happen together. One alternative would be to keep the roots in the delegate and only pass a pointer to it around. That would still tie the editors to the whole delegate, whereas a small project object is all they need. Dropping the ModelServices::install call means something else has to provide those services; that wiring still needs a look in the other files.

Canvas redisplay becomes two private members. displayMenuCanvas goes through mainController(), which may be null, and then through its menuEditController(). displayMenuCanvasOnMainThread runs the call directly when the current thread is the delegate's thread and otherwise queues it on this. The disc's callback now captures this, so the destructor has to clear the redisplay on the current disc, which may outlive the delegate. setDvd already clears it on the previous disc. Queuing with the delegate as the context object means Qt should drop a pending call once the delegate is gone.

The two save-question branches share one shape, so askToSaveThen takes two member-function pointers. It wraps each one in a queued call guarded by a QPointer to this, instead of looking up current() again when the call runs. A delegate destroyed between the sheet and the queued call then does nothing, and a newer delegate is never called by mistake.

The chooser, the default file dialogs and the document opener move into their own small units, ProjectPanels and HelpDocuments. ProjectPanel and ProjectChooser become aliases of the new types, so existing callers and tests keep compiling. openHelpDocument keeps the alert in the delegate, because it needs alertProjectFailure. The helper returns the copy path, or an empty path with a message and a reason. When the path is empty the delegate shows the alert and returns it empty, as it does today. The stale-copy replacement and the cache folder under the user's own cache location move unchanged. Several includes, including QFileDialog, QStandardPaths, QUrl, ResourceLocator and ControllerFunction, are no longer needed here.

Tests should check the following. A controller built with the delegate's project sees the same disc that setDvd installs. A redisplay asked for on a worker thread reaches the menu editor only once the main loop runs. After the delegate is destroyed, the disc's redisplay is empty and nothing crashes. The save-question actions are skipped if the delegate is gone before they run. setProjectChooser(nullptr) falls back to the dialogs. openHelpDocument still replaces an older copy and reports a missing document through the alert.